In panorama-by-frames mode, a camera frame is marked as a cell's frame by a plain yes/no flag. The thread decides on that flag from a settled bool. It cannot tell which move of the head the frame belongs to. A frame begun while the head was still being sent on can therefore be taken for the next cell. Each cell's frame should carry the number of the move it belongs to, so the window can match frames to moves. The mailbox tests need to follow.

Today the thread flags a frame with PanFrameReady = true when PanByFramesActive and PanHeadSettled are both up. The mailbox treats the flag like FrameTimed and StripFrame: HoldOf keeps such a frame, and MergeRunLocked ORs the flag into the merged frame. The flag says nothing about which move ended. I am replacing it with TCameraFrame::PanCellMove. This is a uint32_t move number, 0 for any other frame, taken from TScanRequests::PanMove. The window numbers a move before sending the head, marks it settled only for that number, and the thread claims each move once. HoldOf now treats PanCellMove != 0 as kept, and merging takes the max of the two numbers. That fits if move numbers only grow, which I believe they do.

In this test file the change is mechanical, but the tests must still check the same things. In the test that sends every kind of frame at every lag, the "panorama cell" case sets PanCellMove = 3 and compares PanCellMove. The frame must reach the window unmerged, with its number intact. In the bounded-memory test, the k == 7 frame sets PanCellMove = 3, so a nonzero number must keep the frame out of the plain merge. A value other than 1 is better here, because it would catch code that still treats the field as a bool.